Two ways the deep-filter tool can go wrong need fixing. First, a 64-bit float WAV with a wild sample value beyond what a 32-bit float can hold, such as 1e300, silences or ruins everything after that point. One bad sample should stay one bad sample. Second, if the program is killed or told to stop midway, a half-written WAV is left under the result's name. The job runner and users then take it for a finished output. Only complete results should ever appear under that name, and a polite stop should leave nothing behind.

The sample decoder handles 64-bit floats by checking `std::isfinite` on the double and then converting to float. A value like 1e300 passes that check because it is finite as a double, but the conversion gives infinity. That infinity then enters the noise remover's state. The per-sample code suggests a simple fix: map non-finite values to zero after conversion. I would rather clamp the double to a large bound before converting, so a huge value stays a loud sample and not a hole, and keep NaN as zero. The bound has to be well above full scale and small enough that squaring it, as power computations do, cannot overflow a float. 1e6 meets both. The 32-bit path can go through the same double and clamp.

For the partial output, the writer today creates the file directly at `out_path`. The `fail` lambda and the finish-error branch remove it on ordinary failures. A kill bypasses all of that, so whatever bytes were flushed stay under the real name. Cleaning up in more places cannot fix this, because nothing runs on SIGKILL. The output has to be written under a hidden name in the same folder and renamed into place only once `writer.finish()` succeeds. Same folder keeps the rename on one filesystem. A pid suffix keeps concurrent runs apart. An RAII holder can remove the hidden file on any early return, which makes the explicit removals redundant.

SIGKILL will still leave the hidden file, and that is acceptable: the result's name is never used. For SIGTERM, SIGINT and SIGHUP I can do better with a handler that unlinks the hidden file, restores the default action and re-raises. The process then still dies by the signal, which is what the caller expects. The handler can only touch async-signal-safe state. So the path goes into a fixed char buffer with a `sig_atomic_t` flag, set when the holder is built and cleared before commit or destruction. A path too long for the buffer simply goes without signal cleanup. `run_cli` installs the handlers after argument parsing, and the header comment on `denoise_file` should say the output path only ever holds a complete result.

In the file tests, I build a 64-bit float file of harmonic bursts plus light noise. Then I patch the raw bytes so the two samples one second in become +1e300 and -1e300. The run must succeed, keep the sample count, and produce only finite samples. The energy from two seconds on must stay above a quarter of the clean signal's energy there, which catches a silenced tail. A reader-level test in the WAV tests probably pins the clamp itself.

The program test must catch the tool midway no matter how fast the machine is. A sleep-then-kill would be flaky, so the input is a FIFO. I spawn the real binary with `posix_spawn`, write half the WAV bytes, and keep the write end open, so the program blocks mid-file. I poll the output folder, up to 500 tries at 10 ms each, until a non-empty regular file appears. That proves writing has started, and `talk.wav` must not exist yet.

Then the test sends the signal and reaps the process. It expects `WIFSIGNALED` and still no `talk.wav`. It runs for both SIGKILL and SIGTERM, and for SIGTERM it also expects the output folder to be empty. This needs the POSIX headers plus `<thread>`, `<chrono>`, `<csignal>` and `<cstring>` for `strsignal` and `memcpy`.